The platform's API headers are now organised per facility: each facility keeps its own under platform/<facility>/include, and the base facility's headers are included without a facility segment, as "platform/<name>.h". The module-includes test still looks for every platform include under one shared platform/include directory, so legitimate includes get reported as foreign while the test no longer checks against the real layout. The test should accept an include exactly when the facility's API header exists, including base headers, keep rejecting names no facility provides, and its header comment should describe the new layout.

IncludeProblem currently sorts an include by its first path segment. Floor names are judged by rank. For "platform" and "data" it builds one root: kSourceDirectory/platform/include for platform targets, and the source directory itself for data. It then accepts the include if root/target exists. With the headers split per facility there is no single platform/include any more, so a real include such as "platform/kernel/critical_section.h" fails the existence check and is reported as neither the module's, a platform API header nor a data table.

The facility can be read from the target itself. In "platform/<facility>/<name>.h" it is the segment between the first and second slash, and the file lives under platform/<facility>/include. When there is no second slash, as in "platform/<name>.h", the header belongs to the base facility, under platform/base/include. I'll put that mapping in a small helper and join it with the full target, because the include directory mirrors the "platform/..." prefix. I'd rather keep the existence check than add a hard-coded list of facilities, because a list goes stale and the filesystem already knows the answer. Once the two roots depend on different things, the data branch gets its own plain check against kSourceDirectory, which is clearer than one root chosen by a ternary.

On edge cases: the top segment is "platform", so the first slash is always present. A reach into another facility's internals, like "platform/sim/include/sim/probe_devices.h", maps to facility "sim". The resulting path repeats "include/" and probably does not exist, so it stays rejected. A made-up name under a facility is rejected because no file exists for it.

The table test should pin down that a base header, "platform/types.h", is allowed, and that "platform/core/wait.h" is refused. I assume no such header exists there, which still needs a quick look. The existing kernel, probe and sim rows should keep their outcomes. The file's header comment should name platform/<facility>/include instead of platform/include.